The station command should print machine-readable progress events and a per-unit result row when --json is given, so a test rig can follow each device live instead of only reading the report file afterwards. Ports that stay closed because they are busy or not permitted should be listed rather than passing silently.

Today StationSetup holds a plain bool json. It does double duty: it picks the report file's format, and PrepareStation turns it into JsonLines or Csv. That ties the report format to the console's --json, which I now want to mean "emit JSON events on stdout". So I am replacing the bool with a ReportFormat field that defaults to Csv and passing it straight to report.Open. The report file's format then no longer depends on how the screen is drawn. StationView only has Show and StopRequested. Show gives phases but never the finished report row, so the screen cannot emit a unit's result.

I am adding a pure virtual Finished(const DeviceReport&) to StationView. RunStation calls it once per finished worker with worker.Report(). Every implementation, including any test fakes, has to grow this method. I am also adding refusedPorts to StationSummary, filled when worker.PortRefused() is true, so the caller can name busy or not-permitted ports. Tests should pin down three things: Finished fires exactly once per finished device, a refused port shows up in refusedPorts, and the chosen report format reaches the report unchanged.